The replay program links OpenCV's video I/O and FFmpeg directly, so every start pays for loading the whole decoding stack before it can do anything, even answer a stop. The replay should start with only what it always needs: object detection, OSC and GLUT. The video decoding should come in only when a recording is opened. The library test should stop requiring the decoders in the replay and check the new split.

Today the linked-libraries test says the replay keeps OpenCV's video decoding: it asserts that ldd on facetracker-replay lists libopencv_videoio and libavformat. Those libraries are loaded and their initializers run at startup, before any of the program's own code. That is slow, and a stop signal sent then waits for the load to finish. I am moving the decoding into a separately loaded module, facetracker-videofile.so, which the replay opens when it opens a recording. Elsewhere the process setup moves earlier, into .preinit_array, so stops are answered before any library's initializers run. There is also a new timing test for stops that arrive during the load.

This test has to follow the split. I rename it and check three things. The replay still links libopencv_objdetect, liboscpack and libglut, so the split has not stripped what it really needs. The replay loads nothing from the same videoStack list the camera program is already checked against. The module's ldd output contains libopencv_videoio, libopencv_imgcodecs and libavformat, so decoding has moved rather than disappeared. The file's opening comment needs rewording to match. The build must also put the module where programPath can find it; that still needs a look.